The yes/no, input and text-list dialog forms expose child widgets under opaque or Norwegian names such as Panel1, Label1, JaKnapp, NeiKnapp, Timer1, Edit1, BitBtn1 and Memo1. Callers and tests have to guess what each one is. Rename them so each says its role, without changing any behaviour.

Today JaNeiForm declares its public widgets as Panel1, Label1, JaKnapp, NeiKnapp, ProgressBar1 and Timer1, with handlers JaKnappClick, NeiKnappClick and Timer1Timer. InputForm has Panel1, Edit1 and BitBtn1, and RegTextForm has Memo1. This file's screenshot driver reaches into the question form to press the no button through NeiKnapp, for both the plain "question" and the "question_warning" captures. I'm giving the members role-based English names: ContentPanel, QuestionLabel, YesButton, NoButton, CountdownBar, CountdownTimer, InputEdit, OkButton and LinesEdit, plus YesClick, NoClick and CountdownTick. Every caller then needs the new name, so here both GrabModal lambdas switch to NoButton.

I'm deliberately keeping the objectName strings ("Panel1", "JaKnapp", "NeiKnapp" and the rest) and the "Ja"/"Nei" construction text as they are. Anything that looks widgets up by object name, such as stylesheets or tooltips, probably still depends on them and needs a check before they change. The InnBo field stays too. The existing form tests only need their member references updated, and they should keep passing unchanged, which shows the click, focus, countdown and input behaviour is the same.